Fitness evaluation over a data set is slow. Every data row needs its own stack initialisation and its own interpreted run of the program. I want an opt-in way to run an encoded program over all rows at once, on columns of values, with each instruction supplying a column-wise version of its work. It should end, limit steps and report errors just as a normal run does, and it should refuse up front when an instruction cannot run that way. Separately, writing the current execution index again after a shorter program is loaded leaves it out of range, and that should be fixed.

Today the machine runs only row by row. Execute(N) pairs PrepareStep with RunStep for each step. RunStep calls OnExecuting, fetches the code and checks that it lies inside the instruction set. It then runs the instruction, calling the base Execute directly when typeid shows a plain TVMInstruction and the virtual call otherwise. After that it calls OnExecuted and either finishes or increments FExecutionIndex. RunStep returns nothing, so the caller's loop cannot tell whether the next step needs PrepareStep's checks again. The engine drives this once per data row, and each row also builds an argument list for InitializeStack.

My plan is a second kind of run over a batch stack whose entries are columns, one value per row. Each step hands the columns to the instruction's OnExecuteBatch. For the result to match a row-by-row run for every row, the batch callback has to do to columns what OnExecute does to single values. The batch stack's helpers give that for the usual instructions. I considered reusing OnExecuteInstruction or the instruction's Execute override, but both work on the row stack, so instructions without their own batch callback are not handed over. For the same reason OnExecuting and OnExecuted stay out: they belong to row steps and may redirect them. The callbacks see only columns, so they cannot move ExecutionIndex, and a batch run has no jumps.

Otherwise the batch run keeps Execute(N)'s rules. It compiles first if needed, runs at most NumSteps steps (default INT_MAX) starting from ExecutionIndex, ends at the last instruction, sets Finished and calls OnFinished, and leaves the index where a row run would. An exception from a batch callback becomes esError, OnError and Finished. A code outside the set gives esInvalidOperation. Before any step runs, I check every instruction of the program for a batch callback. A missing one raises EGPException naming the instruction and its position, so no run stops halfway. The row-by-row stack is never touched.

While in RunStep I make it return whether the next step can skip PrepareStep, which is the case when the state still contains esEncoded. It does one range check through an unsigned comparison and marks the callbacks unlikely. I also add FillStack, which takes a span of arguments and does what InitializeStack does without the virtual call or a TVarRecList. The engine probably calls it only when both it and the machine are exactly the library's own classes, because a descendant's InitializeStack override would be bypassed.

The index fix is separate but related. SetExecutionIndex returns early when the new value equals the stored one. SetEncodedProgram does not move the index, so an index left past the end of a shorter program survives being written again. I will clamp first and then store: below -1 becomes -1, and at or past the end becomes length - 1, which is -1 for an empty program. The engine side also needs ExecuteBatch wired in under the same limits as ExecuteProgram, and it must raise when the machine is not a TKvVirtualMachine.

Tests should show that a batch run gives, for each row, the result of a row-by-row run on arithmetic programs. A program with one instruction lacking a batch callback should raise before anything changes. Other tests should cover: the step limit and the final index; an exception inside a callback ending in esError; an out-of-set code; the row stack staying unchanged; FillStack matching InitializeStack; and writing the same ExecutionIndex after loading a shorter program clamping it.